The battle and reward screens share one global input block, which is refreshed by hand on load and unload. Separately, the spell menu and the inventory toggle the battle screen's enabled state themselves. This is fragile. Each screen should instead hold its own block, which lifts automatically when that screen closes, so battle input stays locked exactly while a fight or its reward is up.

Today RewardScreen::OnLoad and OnUnload both call UpdateBattleBlock. That function keeps a single g_battleBlock token and takes or lifts it according to whether the battle or reward screen is open. It also has to guard against the token being dropped from outside, through HasBlock. Ordering is the weak point: when the battle closes under the reward screen, the shared token has to survive the handover. I would rather have ui::Screens().Block(kBattleInputScreens, this) tie the block to the owning screen, so it lifts when that screen closes. The reward screen then takes its own block in OnLoad. The battle's block lifts as the battle closes beneath it, and OnUnload has nothing left to do, so I drop it from the class.

The same owner-scoped blocking replaces the manual SetEnabled(kBattleScreen, …) calls in SpellMenu and around the inventory in BattleScreen. UpdateBattleBlock and the global token go away. A test should check that after Continue the reward screen is no longer open and no stale block remains.